After the crop screen is dismissed, the view of the screen underneath can end up in the wrong place in the view hierarchy. The transition should finish without moving that view itself, so the returning screen sits where the presentation machinery expects it.

Right now the completion block of the crop fade in `animateTransition` does more than reset and complete. When dismissing, if the previous screen's view is a direct subview of the transition's `containerView` and that container has a superview, it moves the previous view into the container's superview, just beneath the container. This relies on a guess about where the window keeps that view. The container's parent is not necessarily that place. Whatever restores the presenting view after `completeTransition` probably also acts on it, so this manual move can leave the screen attached to the wrong parent or fight that restoration.

I plan to drop the reparenting entirely and stop capturing `previousView` and `dismissing` in the completion block. It will only call `reset()` and `completeTransition(!transitionWasCancelled())`. The `dismissing` flag is still used for the alpha animation. I still need to check where the previous view gets placed in the container during presentation, so that nothing else depends on this move. A test should dismiss the crop screen and then assert that the underlying view's superview is the same one it had before the crop screen was presented. It should also cover a cancelled dismissal.